Tests that launch the program can only run its binary directly. Some tests need to run it inside a wrapping command, such as `ip netns exec NAME`, so that it runs in a separate network namespace. The launched process must still be the program itself, so that waiting on it and signalling it keep working.

Today RunningProgram's child process copies `binary` into a string. It builds argv with that string followed by copies of `args`, then calls execv on the binary's path. There is no way to put a command in front. I want an optional `prefix` vector of strings, defaulting to empty, placed after `binary`. That way existing callers and their default arguments are unaffected. The child builds one vector of strings: first the prefix, then the binary, then the args. It points argv at each entry and null-terminates it. Then it execs argv[0].

Because a prefix like `ip` is a bare name, execv would not find it, so I switch to execvp for the PATH lookup. With an empty prefix, argv[0] is the binary path. If that path contains a slash, execvp should behave as execv did. The 127 exit on exec failure stays. The header comment has to say that the prefix must end by executing the program, so that the pid is the program's. A test should run the program with an empty prefix and with a simple exec-style wrapper, and check that the window still appears.